When a parameterized test fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which menu, entry or error case broke. Failure output should show each case by its readable name instead.

The parameterized suites here (MenuWalk, MenuError, Entry, FieldError) take plain structs such as MenuCase, EntryCase and FieldErrorCase. Each struct already carries a `name` field. gtest has no printer for these structs and no stream operator to fall back on, so a failure reports the parameter as raw object bytes, which says nothing about the case. The fix is a PrintTo overload for each case struct, declared next to the struct so argument-dependent lookup finds it, and writing only `c.name`. Printing every field would be noisy and would need handling for members like Keys or Screen. The name is enough to find the row in the table.

A custom name generator for INSTANTIATE_TEST_SUITE_P is another option. It would change the test IDs, though, and names with spaces or punctuation would then need cleaning, so I am not taking that route. The same pattern goes on the case structs in the other test files (SignalCase, PacketCase, FaultCase) so output stays consistent. Nothing about behaviour changes. The only check is that a deliberately failed case now prints its name.